The information windows, such as Rules and the About windows, keep only the translated text of each control, and their layout is drawn for English. A longer translation can be cramped or cut off. Each window should make room for its translated texts and stay readable in any language.

Today `ControlDesign::content` is a plain QString that is filled with `InfoWindows::tr(...)`, so the English source is gone by the time `InfoWindow` builds its labels. Nothing can then compare a translation against the English that the twip layout was drawn for. I want every control's text to carry both forms: the translated one to show, and the English one for measuring. I'll make `content` a small type holding both. It converts implicitly from a single QString, so picture paths and other untranslated content keep working, with both forms the same. The designs switch to `QT_TRANSLATE_NOOP` with context "InfoWindows" so that lupdate still extracts the strings, and a helper translates each one at run time.

I considered a separate English field beside `content`, but substitution via `arg` has to stay paired. The Board menu path is an example: its English form must be joined from the untranslated captions with a literal "->", not from the translated "->". `InfoWindow` then passes the English text to `FixedLabel`. In `setVisible` it fits the texts first and lets the client size grow for the translations before the window is fixed or resized, which is why that call moves ahead of sizing. Tests should pin down four things: `shown` and `english` come out equal when there is no translation, `arg` substitutes into both forms, picture paths load unchanged, and English windows keep their design size.